The typed passphrase is held in a Qt byte array that the class has to wipe by hand, while the archive's own calls hold a passphrase in their own wiped buffer. The typed passphrase should live in that same buffer, so it can go straight to the archive's checks and restore without extra copies. The UTF-8 copy made along the way should be wiped too.

Today `PassphraseDigitata` keeps `testo.toUtf8()` in a `QByteArray` member. Its destructor calls `Cancella`, which runs `Azzera` on that array. It has hand-written move construction and move assignment that empty the source, and copying is deleted. Callers read the bytes through `Byte()`. The archive side works with `sistema::Segreto`, so every hand-off would mean turning the `QByteArray` into another buffer and leaving one more copy behind. That matters more now that a backup's passphrase is asked once and reused for both `VerificaRipristino` and `RipristinaArchivio`.

I will hold a `sistema::Segreto` directly. The constructor converts to UTF-8 in a local `QByteArray`, builds the `Segreto` from a `string_view` over it, and then runs `Azzera` on the local. I expect `Segreto` handles its own wiping and moves, so the destructor and move members can go. Whether it allows copies still needs a look, since the class no longer deletes them itself. `Vuota` becomes `empty()` and `Cancella` becomes `Svuota()`. Every caller of `Byte()` has to move to `Segreto()`. Tests should pin down that a non-ASCII passphrase gives the same UTF-8 bytes, that an empty string gives `Vuota()`, and that `Cancella` empties it.